Counting how often a search term appears in a page's text is slow on long pages. It restarts a search one character after every match, so a term that overlaps itself, or fails only near its end, can make the work grow with text length times term length. I want the count to take one pass over the text. The numbers must stay exactly what they are today, for both case-sensitive and case-insensitive counting, including overlapping matches, letters with unusual case forms, and characters outside the Basic Multilingual Plane. Reported keyword counts must not change.

Today `countTermOccurrences` returns 0 for an empty term. Otherwise it loops on `text.indexOf(term, at + 1, cs)` and counts every hit, so overlapping matches count. That definition is simple, but each new search starts just past the start of the last match. For a term like "aaaaaab" against a run of a's, every start position compares almost the whole term before failing. On long page texts the cost is roughly text length times term length. Frequent matches make it worse, because the search restarts after each one.

I'll count in a single Knuth-Morris-Pratt pass. A border table for the term lets a mismatch fall back within the term without ever stepping back in the text, and after a full match I fall back by the border, so overlaps still count. I could reuse `QStringMatcher` or a standard searcher, but those still find one match at a time and would need the same restarting loop. Writing the scan out is short and keeps the cost at the sum of the lengths. I'll also return 0 when the term is longer than the text.

Case-insensitive counting is the delicate part. KMP needs plain equality of code units. So I'll fold both text and term once with `qm::text::foldedForComparison` and then run the case-sensitive scan on the folded strings. This only gives the same answer as Qt's case-insensitive `indexOf` if the folding maps one character to one character. It must not expand ß to "ss". It must fold a surrogate pair as one code point, keep lengths unchanged, and agree with Qt on the Kelvin sign, capital sharp s, final sigma and dotted or dotless i. I think that helper was written in that spirit, but whether it matches Qt on each of these cases still needs a look. The tests are there to settle it.

The tests keep the old restart-after-each-match loop as a private helper, `countBySearching`. It is the plain definition of overlapping occurrences, and everything is compared against it in both case modes. I won't write expected numbers by hand. The data rows cover self-overlapping terms, a period-three term, a prefix that fails late, a term longer than the text, and a term equal to the text apart from case. They also cover sharp s beside capital sharp s and "strasse", Greek sigma forms, Turkish i variants, the Kelvin sign, Deseret upper and lower letters, and accented letters. Each row is also run on the text repeated 300 times, so the fallback path crosses many boundaries.

A randomized test rounds this out. The alphabet is small and full of case pairs: a/A, b/B, é/É and ß/ẞ, so matches overlap often. The generator is `std::mt19937` seeded with 7, so any failure reproduces. There are 2000 rounds with terms of 1 to 6 characters, and the text is 2000 characters every seventh round and 60 otherwise. That needs `<random>` included in the test file.

Nothing else in the counting file should need to change. The existing table-driven comparison of known counts stays as it is and keeps guarding the expected behaviour. Callers of `countTermOccurrences` see the same signature and the same results. The only intended difference is the time it takes.